The atomic file-writing code and the registry code don't match the project's current formatting rules. Short functions sit on a single line where the style wants bodies on their own lines. Some long expressions wrap in ways the formatter would lay out differently. In the registry source, a namespace is closed and then immediately reopened for no reason. Running the formatter on these files produces noise, and that noise gets mixed into unrelated reviews. I'd like these files brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The write path is already correct. It picks a temporary sibling name, opens it with O_EXCL and O_CLOEXEC, and retries on EEXIST for up to 100 attempts. It copies the old file's permission bits with fchmod when a stat of the target succeeds, then writes, fsyncs and finally renames. The fault-injection helper, FileWriteFault, sets and clears the global g_fault. None of that logic needs to move. The problem is only layout: the formatter disagrees with how several constructs are written, so every touch of this file drags in unrelated whitespace churn.

The formatter's output implies three things about the style. It doesn't allow single-line function bodies, so systemReason, failed, and the FileWriteFault constructor and destructor each get their bodies and closing braces on their own lines. It allows wider lines than the current wrapping assumes, so the stat/fchmod guard fits on one line together with its early return abandon(errno). For the temporary-name expression, it prefers to break after QFile::encodeName( and align the chained .arg calls under the QStringLiteral. The alternative would be hand-tuning these spots or adding formatter-off markers. I'd rather accept the tool's output wholesale, so the file stays stable under repeated runs and nobody argues about hand layout again.

In the registry source, lastWriteError sits after a closing namespace brace followed at once by a reopening of the same namespace. That split does nothing. Merging it into the one enclosing namespace, with a blank line before the final closing brace, is a structural tidy-up with no effect on linkage or names. Other sources in the project probably have the same drift and still need a look with the formatter.

Because nothing semantic changes, the tests to watch are the existing ones around whole-file writes. These include the injected-fault cases, which depend on FileWriteFault setting and resetting g_fault, along with permission preservation and temporary-name collisions. All of them should pass untouched. The real check is that running the formatter over these files afterwards yields no further edits.